Boards opened from files made elsewhere can hold pad links that the program does not expect. A pad may list another pad that does not list it back, or a pad may list a track. An autorouted track's pad link may also point at an address now used by another element. After a delete, undo, redo or step-and-repeat, such links can point at freed elements, and files written afterwards can be wrong. Opening a board should leave every connection joining two pads both ways. A track's pad link should count only while it still names the pad it was linked with.

Today the check that a track's pad link still names its pad is written inline in routePadPlace as "serial != 0 && pad->Serial != serial". The writer only compares addresses, so a reused address gets written as a valid index. I want that check in one place on TObjekt, as a static IsLinkedPad(found, serial). It is true when the serial is 0, meaning the pad was linked before serials were kept, or when the serials match. Then routePadPlace and WriteObjectList can share it. The reader should also drop connections and pad links that point at anything other than a pad or SMD pad, and make one-way links two-way after merging vias.

In the source file, the constinit static member NoRare holds strings, and not every compiler can build those at compile time. I'm replacing it with a function-local static, which also means initialisation order between files no longer matters. The test should open boards with one-way, stray and zone links, then run delete, undo, redo and step-and-repeat. It should check that every link stays inside the list and that the written file matches after a redo.